Building the object table from a frame costs more than it should. Profiling shows that about a tenth of the table's time goes to clearing the whole output buffer up front, and the scene reader has the same overhead when it clears the whole scene. This matters because both run on every frame. The table should come out exactly as it does today: the ship, saucer, rock and shot rows filled as now, and every unused row and cell zero. It just needs to stop paying for the up-front full clear.

Today observeObjects starts with a memset of the whole table, OBJECT_ROWS times OBJECT_COLUMNS floats, and then overwrites the rows that have objects in them. objectRow and the ship block also count on that clear. objectRow only writes columns 3 and 4 when there is a ship. The ship row leaves columns 3 and 4 alone when the nose length is zero, and it never writes column 5. The cost is the large constant-size memset, which compiles to a string instruction that is slow to start. It is not the bytes themselves, since most of them get rewritten anyway.

So I want every cell written exactly once, without clearing first and overwriting later. objectRow has to write columns 3 and 4 unconditionally, taking near.dx and near.dy when s.ship is set and 0 otherwise. The ship row needs the same treatment: the nose components or zero depending on length > 0, plus an explicit zero in column 5. Where there is no ship, no saucer, or no frame that reads as valid, that row or the whole table still has to be cleared. The tails of the rock and shot sections, past the counts nearestFirst returns, must be cleared too. I'll put that behind a small clearRows helper that takes a row pointer and a count. The sizes vary, so these memsets are short and sized at runtime rather than one big constant run.

I could instead keep the single memset and make it cheaper somehow, or loop with float stores. But the cost is inherent to one large clear, and targeted clears of only the unfilled rows naturally touch less memory. A per-cell loop would work, but memset on a contiguous tail is simpler and just as correct.

For edge cases, the counts. rocks and shots come from nearestFirst over min(count, SCENE_MAX_*), so I'm assuming they never exceed OBJECT_ROCK_ROWS and OBJECT_SHOT_ROWS. If either section were smaller than the scene maximum, OBJECT_ROCK_ROWS - rocks could go negative. Cast to size_t, that would make a huge memset, so the relation between those constants needs a look before I rely on it. A count equal to the row total gives a zero-length clear, which is fine. An invalid scene clears everything and returns, as before. The layout also needs checking: ship, saucer, rock and shot rows must cover all OBJECT_ROWS, or any row outside them would now be left unwritten.

The same slow-start cost shows up in readScene, which memsets the whole Scene. I'm moving the rocks and shots arrays to the end of Scene and clearing only up to offsetof(Scene, rocks), which needs <cstddef>. The entries past rockCount and shotCount are then stale, so the struct comment must say that callers read only the first rockCount and shotCount entries. observeObjects already reads only within those counts through nearestFirst. Other readers of Scene still need checking for any that scan the full arrays.

A test should pin down that the output is byte-identical to the old behaviour. The simplest way is to fill the buffer with a non-zero pattern such as NaNs before calling, then compare against the expected table. The cases to cover are: an invalid frame, no ship (columns 3 and 4 must be zero in the object rows), a zero-length nose, no saucer, and rock and shot counts at zero, partial and full. Reusing a Scene across frames with falling counts checks that stale array entries never leak into the table.